The connection manager's network exchanges have loose limits. A protocol call can run far past its request timeout as long as the server keeps trickling bytes, and it keeps a reply of any size in memory. When an upload's wait runs out, the transfer carries on unseen in the background. Callers cannot see how far a large upload, its MD5 pass or the localization download has got. Localization failures are also logged without their cause. I want each call's whole exchange and reply size bounded, an abandoned upload actually stopped, progress reported for long transfers, and clear failure logs.

Today responseDictionaryFromRequest hands the request to VxURLSession::sendSynchronousRequest with no options. The only limit it gets is the request's own timeout, and that timeout acts as an idle timeout. A server that sends a byte now and then keeps the caller blocked with no end. The reply body is collected in memory with no ceiling. Every protocol call waits synchronously for its dictionary, so both gaps land on the caller. I will pass load options with a deadline equal to the request's timeoutInterval, falling back to 30 seconds when that is not positive, and a maxBodyLength. I will publish that length in the header as DAMaxReplyBodyLength, 16 MiB, so the limit is part of the contract. A longer reply fails with the URL domain's -1103 and takes the existing "<ERROR>" path, because the error is passed on unchanged like every other transport error.

Uploads need a different treatment. A deadline would wrongly fail a large file on a slow link that is still making progress. So sendFilenamed gets no deadline, and uploadTimeoutInterval() keeps bounding the caller's wait. The real problem is what happens when that wait expires. Right now the reply is only ignored when it arrives late. The bytes keep flowing, and the server may still accept and store the data. When the wait ends I will cancel the task, so a late acceptance cannot count at all and the file stays in place. The header comment should say this plainly and note that the request's idle timeout is the only limit on the transfer itself.

For progress I am adding an observer on the manager: a std::function that takes a phase (Digest, Upload, Download), bytes done, and a total that is -1 when unknown. It lives under the existing mutex_. The getter returns a copy, so the callback always runs outside the lock and a reentrant observer cannot deadlock. getFileMD5 reports the Digest phase, rate-limited by kVxURLProgressInterval. Its total comes from stat only when the path is a regular file, and it makes a final report after the loop even when the read fails. The upload forwards the loading facility's bytesSent through the options' progress callback. The total there is the file size, because the body is sent chunked and the facility may not know its length. Doing this in the manager, instead of asking each caller to wrap the session, keeps the Digest-then-Upload order in one place.

Edge cases matter here. An observer set halfway through an upload does not affect that upload, since the copy is taken at the start. A zero-length file still gets its final reports. The Digest total stays -1 when stat fails, even though the stream opened. Callbacks run on the transfer's thread, or on the caller's thread for the digest. The header has to say that, because the observer must be thread-safe.

The localization download also changes. Its temporary file moves into a private 0700 staging directory inside the bundle URL, and that directory then becomes Base.lproj by rename, with no copy. Failures such as a full disk get logged with the system's cause. The header comment for saveLocalizationToBundleURL should describe this, and I still need to check that the rename stays on one file system in every case.

Tests should cover two things. First, a deliberately slow server with an observer installed: the upload succeeds, the file is deleted, every Digest report comes before the first Upload report, the last Digest report equals (size, size), several Upload reports arrive while bytes are moving, and the final report is (Upload, size, size). Second, an impatient manager facing a slow server: the call returns within a second of its half-second wait, the server never records a complete request, and the file stays unchanged after a pause.